When memory runs out during a save, the configuration file is not handled well. A save can throw out of an entry point that callers expect to answer, including from the destructor, which saves on the way out. While changes are being made again on another writer's newer file, a failure in one of them is silently swallowed, so a half-made change can be written to disk. A failed save should answer false and report that memory ran out. It should leave the file on disk as it was, and the next save should rebuild a consistent document.

Today `SaveChanges` runs straight through. It returns early when the journal is empty and nothing is unwritten, locks the document, merges with the file when it is not the one this object last knew, then writes. Nothing stops an allocation failure from escaping. Because `~CXMLFile` calls `SaveChanges`, an exception during destruction would end the process. `MergeWithFile` replays each journaled operation inside its own try/catch and discards whatever was thrown. An operation that failed halfway therefore leaves the in-memory DOM partly changed, and `WriteDocument` then persists it.

The real problem is a document that is "torn": its in-memory state no longer matches file plus journal. `Journaled` is being changed to set `torn_` when an operation throws, because that operation may have half-applied its change, or made a change the journal failed to record. Since a torn DOM cannot be trusted, I won't try to repair it in place. The next save reloads from disk and replays the journal. So `SaveOrThrow` must treat `torn_` as a reason to save even when the journal is empty, and as a reason to merge even when the file is still the known one. Writing happens only if the journal has entries or `unwritten_` is set. A torn document with nothing journaled just adopts the file and writes nothing.

I want the public `SaveChanges` to be `noexcept`, wrapping a throwing `SaveOrThrow`. The wrapper marks the object torn and fills `saveReport_` with `failed` and `ENOMEM`. It sets the reason string through `platform::NoThrow`, because assigning a wide string can itself fail to allocate. The file is never half-written, since a replace happens whole or not at all, so a failed save leaves the file on disk as it was. In the merge, a replay exception now propagates: I reset `replaying_` and rethrow. `torn_` is cleared only after a full successful replay.

The Missing and Damaged cases need care. If the object is not torn, its own document is written as before (after backing up the damaged file in the Damaged case). If it is torn, its DOM is unusable, so I build a fresh document with `CreateDefaultDocument` and replay onto that. The `m_dom`, `Remember` and `unwritten_ = false` handling moves into the Loaded case, since the other cases no longer fall through to it. Whether `CreateDefaultDocument` marks the result unwritten still needs a look, so that a torn, empty-journal rebuild on a missing file behaves sensibly.

Tests should inject an allocation failure at three points: inside a journaled operation, during replay, and during writing. In each case `SaveChanges` should return false, report `failed` with `ENOMEM`, leave the file byte-identical, and let the destructor run without terminating. A following save with memory available should produce the file plus the journal's surviving changes, without the change that failed. A torn object with an empty journal should not write at all.